When a host creates its own short-lived feedback kit instance and a report-categories reply arrives on another thread, the reply can still reach a destroyed instance. It checks that the instance is alive, but the instance can be destroyed between that check and the save, or while the save is running. A subclass that overrides the save can also have its override run while its members are being torn down. Destroying an instance should wait for a save already in progress. Later replies should store the list themselves and still call their handler.

Today each instance owns `alive_`, a `shared_ptr<const bool>`. The reply in getReportCategoriesFromServer captures `this` and a weak pointer to it. If `alive.lock()` succeeds it calls the virtual saveReportCategories through `this`; otherwise it calls the free storeReportCategories. The locked pointer only keeps the bool alive, not the instance. So a destructor on another thread can run right after the check or in the middle of the save. For a derived type the base destructor runs last, so the override can even run while the derived part is already gone.

I want the check and the save to be one step that the destructor has to wait for. A shared state object holding a mutex and an `alive` flag does that. The reply holds the lock while it checks and saves. The destructor takes the same lock and clears the flag, so it blocks until a save in flight finishes, and later replies see the flag cleared. The mutex has to be recursive, because a save may destroy its own instance on the same thread, and a plain mutex would deadlock there. On the dead path I release the lock before storeReportCategories so the store doesn't hold it needlessly. The completion runs after the locked block, so the handler never runs under the lock. I make the clearing step public as detachFromReplies, because a subclass overriding the save must call it first in its own destructor; the base destructor comes too late to protect the override. The header therefore gets a real constructor and destructor, and the state type is declared there but defined only here. shared() is never destroyed, so it is not affected.

A test should destroy a host's instance while a reply on another thread is stalled inside the save, and check that the destructor waits. It should also check that a reply arriving after destruction still stores the list and calls its handler.